When the user picks a different library and the settings file cannot be written, Blurtle still acts as if the choice was saved. While the palette is running it even closes "to initialize the database", and the next start brings the old library back. Blurtle should notice that the write failed and name the settings file and the likely cause. It should not close the palette over a choice it could not keep. At start-up it should still use the chosen library for this session.

Today WriteString and WriteInt set the value, call sync(), and return nothing, so no caller can tell that the write failed. ChooseDatabaseFile sets m_strDatabasePath and then writes the key blindly. With closeAfterChange it tells the user Blurtle must close. If the settings file's name is taken by a folder, or its folder's name by a file, nothing is saved, so after the restart the old path comes back.

I'll have both writers return whether settings.status() is NoError after sync(). ChooseDatabaseFile will do the write before taking over the new path. QSettings' status only says that access failed, not why, so I'll add a helper that inspects the file. It reports a folder in the file's place, a read-only file, the nearest existing ancestor folder being a file or not writable, or a FormatError. It returns empty when it sees no cause, and the message then just ends with a period. I'll also expose FileName() so the message and the tests can quote the exact path. The ancestor walk has to stop at the root, including "/", or it could loop. When the write fails mid-session, the palette keeps the open library and shows a Stop message. At start-up it uses the chosen path for this session with a Warning. Callers that ignore the new bool are unaffected.

Tests should block the file with a folder and the folder with a file, not rely on file modes, since root ignores those. They should check that exactly one message appears. That message should quote the library, the settings file and the reason, and must not contain "must now close". The palette must not close, and the resulting path should be the old one mid-session and the new one at start-up.